The on-screen saver tests each wait for the program to end with their own bare steps: wait up to ten seconds, then compare exit status and exit code. The other saver tests (termination, two monitors, mutter) now wait through the shared saver fixture. When the program hangs or exits badly, these bare checks say almost nothing about what was expected to end it. The transparency test also builds its own temporary photo directory by hand. I want these tests to use the same shared end check and photo directory, so a failure reports what should have ended the saver.

Right now fourthMoveOverThePhotoEnds, keyPressEnds and pressOverTheBannerIsIgnoredPressOnThePhotoEnds each call program.waitForExit(10000) directly. After that they compare exit code 0, and one of them also compares exit status against QProcess::NormalExit. keyPressEnds and the banner test do not check exit status at all, so a crash that happens to report code 0 could slip through. When the wait times out, QVERIFY gives only the bare expression text. It does not give the stderr log or what event was meant to end the program. The termination test has already switched to SaverProgramFixture::waitForGoodEnd with a description of the trigger ("the signal"), so the pieces exist and this file is the odd one out.

I will replace each hand-rolled wait with waitForGoodEnd, passing a short phrase that names the trigger: "the fourth move over the photo", "a key", "a press on the photo". The log checks that follow stay as they are, because they are specific to each test. I am assuming waitForGoodEnd covers the timeout, normal exit and code 0 together, the way the termination test now relies on it. I should read its body to confirm the timeout it uses and what it prints, so the move keeps the strength of the old checks. It may also end up stricter for keyPressEnds and the banner test. Since it is presumably a static helper that fails through QTest macros, a failure inside it returns from the helper, not from the test. I need to check whether it uses QTest::currentTestFailed or similar, so the test stops before reading a log from a process that is still running.

For transparentPartsShowTheFramesBlack, the local QTemporaryDir with a "draviks/" subdirectory goes away in favour of m_saver.renewPhotoDir() and m_saver.photoDir(). Each data row needs a fresh directory: otherwise a 57A01.jpg written for the afterABluePhoto row would leak into later rows and change which photo is shown first. So the renew has to happen before any file is written, which it does. I also need to check that photoDir() ends with a slash, since the code appends file names directly. The other files use it the same way, which suggests it does. Finally, the ProgramProcess and QTemporaryDir includes can go once nothing here uses them directly, assuming SaverProgramFixture.h brings in ProgramProcess.

The tests themselves should still pin down the same behaviour. Each ending trigger gives a clean exit with the expected lifecycle log lines, and a second run in the data-driven test does not see photos from the first.